Nothing checks how the edit tool selects objects on the board. Clicking, Shift+clicking and dragging a selection frame, and the edit commands whose enabling depends on the selection, are all untested. The window test fixture offers no way to drive the pointer or keys on the drawing area, or to read back what is selected. We want tests that act like a user with the mouse and keyboard, so that regressions in selection and in command enabling get caught.

Today the window fixture can trigger actions by name and build documents, but it cannot act on the board view itself. The new selection and edit-command tests need to click a pad, Shift+click a second one, drag a frame from one board point to another, hold the button down mid-drag while a command such as Undo runs, then release. They also need to send keys to the board and to compare the selection against expected list positions. So I am adding small helpers to the fixture. They work in board coordinates and convert to pixels through the board view's boardToScreen, then send QTest mouse events to its paintBox widget.

I am splitting press-and-move from release on purpose. One test checks that the selection frame is visible while the button is held, that Undo hides it, and that the later release selects nothing. That case can't be written with a single combined drag. The frame helper is just those two steps in sequence. Every pointer and key helper passes modifiers through, so Shift variants stay one line each. For keys, I focus the scroll box before calling keyClick, because the board probably only handles keys when it has the focus.

The selected helper walks the current object list and returns the indices whose Selected flag is set, in list order. That matches the ascending vectors the tests expect, such as {0, 1}. The fixture now needs the BoardView header. The tests should pin down replace, add and remove on click, keeping the selection on a click that lands on an already selected object, and frame hits on a track's stroke. They should also check that selecting leaves the document unmodified.